Several parts of the program each define their own "outcome of a file operation" record and each hand-build the same failure text, "Cannot <verb> <path>", two line breaks, then "Error <n>: <system text>". The INI store, the atomic save and whole-file read, the list-file writer and the contact import all carry a copy. The copies have drifted: some take the system text from one source and some from another, and not all treat a zero error code the same way. There should be one status type and one failure wording that every file-writing part shares and reports the same way.

Today the INI layer declares its own IniStatus in its header. It holds an errno, a message, an ok() that needs both to be empty or zero, and Ok(). SaveFileAtomic and ReadWholeFile return it, so code that has nothing to do with INI files still speaks in IniStatus, and the contact code does too. The INI implementation and the atomic-save file each have a local failure() that maps a zero errno to EIO and builds the message from std::error_code's generic_category text. The list-file writer has its own ListFileStatus with the same fields and a failure() that uses std::strerror. PlaceNewContactFile fills error->error and error->message by hand, also with strerror, and has no EIO fallback.

So the same user-visible sentence is produced in four places, with two different sources of system text. Which wording the user sees depends on which module failed. The need is a single type in the foundation layer, which everyone already includes, with one factory that builds the failure message.

I'll keep each module's small failure() helper as a one-line forward to FileStatus::Failure rather than rewrite every call site. That keeps this change mechanical and leaves the verbs ("write", "read" and so on) where they already are. I could simply rename IniStatus or alias it, but the name would still claim that the atomic save and the list writer are INI concerns, and ListFileStatus would stay a separate copy. Moving the type out of the INI header and having that header include the new one lets current users of SaveFileAtomic and ReadWholeFile keep compiling through the include, apart from the spelling of the type.

The behaviour that must not move sits in the INI code. LoadLocked treats st.error == ENOENT as an empty file, and SaveLocked lets ENOENT through from ReadLocked. The shared type therefore has to keep the raw errno in error, and ok() has to keep meaning error == 0 with an empty message. The zero-to-EIO fallback should live inside Failure. That probably gives the contact path the fallback for the first time, which is harmless because its err is nonzero there. The one visible difference is that strerror-based callers now get the error_code wording, if Failure builds the text the way the INI helper did. On common platforms the two should read alike, but I'll check that when writing Failure.

Beyond this file, several other spots need the new type. The INI header must include the new header, and its declarations of LoadStatus, Reload, UpdateFile, SaveFileAtomic and ReadWholeFile change type. The contact code's locals and PlaceNewContactFile's out-parameter change as well, as do SaveListFile's return type and its header. I still need to look for every other holder of IniStatus or ListFileStatus: the result of index.Release(), SyncResult::errors, which receives a status, any UI code that shows message in a dialog, and the subclasses overriding UpdateFile. The build will flag most of them.

Tests should pin the message format exactly for a known errno, for example "Cannot write /x/y\r\rError 13: " followed by the system text. A zero errno should come out as EIO, Ok() should report ok(), and a failure should not. The existing INI tests for a missing file, an oversized file reporting EFBIG and a failed save should pass unchanged. A list-file write into a missing folder and a contact placement into a read-only folder should produce messages in the shared format.